The window tests check whether the change-password dialog is still open by asking MasterPasswordDialog itself, through its static isLoaded() and loaded(). The entry editor tests do the same with EntryEditor. Tests should not depend on a dialog tracking its own live instance. They should find out what is actually on screen, so the dialogs no longer need that bookkeeping. The checks must still assert the same behaviour.

In this suite, three places ask the dialog class about itself. One is the case where retyping does not match and the dialog must stay up with its fields intact. Another is the case where the data file cannot be written and the change window must stay for another try. The third compares MasterPasswordDialog::loaded() to the window the test was handed. These checks tie the tests to a static "currently loaded" slot on the dialog. That probably goes away as dialogs stop tracking a single instance, and the closing flow probably moves out of LoginWindow. I'll switch these checks to suite-level helpers, isShown<T>() and shownWindow<T>(). They look up a shown window of the given type, so tests for any dialog can use them instead of each class growing its own accessor.

The meaning should stay the same. "Loaded" becomes "shown". The tests already assert window->isVisible() right after two of these checks, so a window that exists but is hidden would still be caught there. The comparison against window still pins down that the very same dialog survived and was not recreated. I'd also want to confirm that shownWindow<T>() returns a single instance unambiguously when only one such dialog is open. The entry-editor tests get the same swap. VaultWindow::isLoaded() and LoginWindow::isLoaded() are left as they are for now.